The unknown-command error runs the command name straight into the text, so "unknown command no_such_command" is hard to read. Names that are empty or contain spaces become ambiguous. The name should be quoted so users can see exactly what was rejected. The bridge test should still verify the error without breaking on small wording changes.

Right now unknown_command_text builds "unknown command " and appends the raw name. The Bridge test ThePageReachesTheCommandsAndOnlyItsTwoWindowOperations expects exactly "unknown command no_such_command". I am changing the helper to wrap the name in double quotes, which makes an empty or space-containing name visible. That will break the exact-match expectation. I could update the literal to the new quoted form, but this test checks the bridge wiring, not the command layer's wording. Pinning the exact text would just copy a string that another layer owns.

So the test should check only that the error starts with "unknown command" and contains no_such_command. It should also print the actual error on failure. The badArgs and badSize checks remain exact matches, since those messages are not being changed. The exact quoted format is probably worth pinning in a test for unknown_command_text itself. I still need to check whether any other caller or test compares against the old unquoted text.